When capdump reports a problem with a file name, it prints the name exactly as given. A name containing terminal escape sequences, such as "\x1b[2J", can then clear or retitle the user's terminal when the error appears. A name that is not UTF-8 can also put invalid bytes into the UTF-8 HTML report. Names and values shown in messages and in the report should have control characters and non-UTF-8 bytes written as visible \xNN escapes. Valid UTF-8 text, such as accented letters and emoji, should stay readable.

Today `cli::quoted` only wraps text in single quotes, and `report_usage` prints the program name raw with `%.*s`. Any bytes in a path, the program name, or the `from_jsonl` name that capgen passes on go straight to stderr or into the report's `<title>`. The cause is simple: none of these callers filter the text. The clean fix is one shared escaping routine in the cli values module. `quoted` will apply it, so every existing quoted message gets the behaviour without touching each call site. Callers that show a name without quotes, like the usage line and capgen's JSONL source name, will call it directly.

The rules need care. C0 controls, DEL and the C1 range count as control characters. C1 matters because, for example, "\xc2\x9b" is valid UTF-8 and still acts as a CSI on some terminals, so it has to become "\xc2\x9b" escaped byte by byte, not passed through. Bytes that are not UTF-8 are escaped per byte, including stray lead bytes like "\xff\xc3" and encoded surrogates like "\xed\xa0\x80". Well-formed multibyte sequences such as "café €" and a four-byte emoji stay as they are. A literal backslash is left alone, so text that is already escaped shows unchanged rather than doubling.

For the tests, the unit tests of the escaping function should cover OSC with BEL, newline and DEL, an already escaped backslash, C1, valid two-, three- and four-byte UTF-8, invalid bytes and surrogates. At the CLI level, opening a missing file whose name holds "\x1b[2J" must produce an escaped message. A report for a capture named with "\xff" must carry the escaped name in its title and contain no raw 0xFF byte.